Every typed frame wrapper in the Python bindings (image, stereo, stereo half, IMU, histogram, SLAM, CNN, point cloud, features tracking) stores its own typed pointer to the SDK frame, next to the generic pointer the base wrapper already keeps. Each class also repeats the same constructor and copy/move boilerplate. The two copies can drift apart, and some hand-written move operations already treat them differently. Each wrapper should hold its frame in exactly one place and still give typed access to it. Python-visible behaviour, including stereo halves keeping the whole stereo frame alive, must stay the same.

Today each wrapper derives from CBaseFramePy, which holds a shared_ptr<const CBaseFrame>, and adds its own member: mImageFrame, mStereoFrame, mImuFrame, and so on. Each one except the stereo half writes the same explicit constructor that builds the base pointer from the typed one. Copies are defaulted, and a few classes write their own moves. The moves in CStereoFramePy and CSlamFramePy copy the base but move the typed member, so a moved-from wrapper still owns the frame through its base while its typed pointer is empty. CStereoImagePy is different again. It keeps a raw, non-const CImageFrame* alongside an aliasing shared_ptr that the base holds.

The root problem is two sources of truth for one frame. I want a single class template, CFramePy<Frame>, that sits on CBaseFramePy, stores the frame once and exposes FramePtr() as the typed const pointer. Each wrapper then derives from CFramePy<its SDK frame> and inherits the constructors with "using CFramePy::CFramePy". All the defaulted and hand-written copy, move and destructor declarations go away, so the implicit ones do the right thing in one place. I prefer this to fixing each move by hand, because the duplicated member is what makes the bugs possible.

The stereo half keeps a custom constructor. It takes the stereo frame's shared_ptr<const CBaseFrame> and a const CImageFrame*, then builds an aliasing shared_ptr<const CImageFrame>, or null when that side has no image. HasImage and ImagePtr then read FramePtr(). CStereoFramePy::Half no longer has mStereoFrame, so it must pass the base's stored pointer instead. Other code also needs a look: every .cpp that read the removed members (Frame(), Histograms(), the point-cloud views, the features-tracking accessors, Save, GetData). In particular CStereoImagePy::GetData returns a non-const uint8_t* but now only has a const frame pointer, so its implementation needs checking. CCnnFramePy had no default constructor before and will probably gain one now, so its empty-frame paths should still print the " Empty CnnFrame " line.

Tests should pin down four things. A copied wrapper keeps its frame alive. A moved-from wrapper is consistently empty. A stereo half outlives its stereo wrapper and still reads valid pixels. A missing side gives HasImage false, and Pixels probably gives an empty optional.